Several problems with the flat controls and the bit buttons. Alt plus a control's accelerator letter does nothing while an edit box has the focus, because the edit box takes the keystroke as text. Alt plus a letter should work from anywhere in the window, and should keep working after a caption changes. Destroying a flat control can crash: focus moves away while it is being torn down and it still reacts. Telling the flat controls of a window to refresh their focus state can reach widgets that are not flat controls. A double click registers the press twice.

Today the constructor connects QApplication::focusChanged to a lambda that calls StateFocusChanged. The connection uses `this` as its context, so Qt cuts it only in the QObject destructor. The QWidget destructor clears focus before that point, so the lambda runs after the TdxCustomControl part is already gone. I will keep the connection in a member, focus_link_, and disconnect it in the destructor.

AnnounceFocusChange calls findChildren<TdxCustomControl*>, which relies on qobject_cast. The flat controls have no meta-object of their own, so that lookup cannot tell them from plain widgets. I will walk every QWidget child and test each one with dynamic_cast instead.

mouseDoubleClickEvent forwards to mousePressEvent without condition. Qt usually sends the second press as its own event just before the double click, so that press gets handled twice. I will forward only when pressed_ is false. The bit button has the same fault and needs the same guard on down_. It should also clear click_armed_, because the second press of a double click must never end in a click.

The Alt problem needs the window-level key filter to change. It only sees keys that the focused edit box has not already used as text. The fix is for the filter to own window-context QShortcuts, one for each accelerator that its receivers report. Each shortcut offers the character through OfferDialogChar with the Alt modifier. I considered intercepting the key in the edit boxes instead, but that would mean touching every focusable control.

Receivers report their accelerator through a new AltAccelerator virtual, which defaults to none. It must match the rule each DialogChar already uses: the last accelerator for flat controls, the first for bit buttons. Because a caption change can change the accelerator, SetCaption has to call AttachDialogKeys again. AttachDialogKeys therefore has to find the existing filter and refresh it rather than return early.

Tests should cover:
- Alt plus a letter clicks the matching control while an edit box has the focus.
- A caption change moves the shortcut to the new letter.
- A double click counts a single press.
- Destroying a focused flat control does not crash.